The block codec always compresses into, or inflates into, its own internal buffer. Every block that goes through the codec pool is therefore copied a second time, into the job's own output buffer. For backups and restores with many blocks in flight, that copy per block is pure overhead. I want the codec to be able to write a block's result straight into memory the caller owns, with the same success and failure rules as today. Existing callers that read the result back through packed() and unpacked() must keep working unchanged.

Today BlockCodec::compress points zlib's output at packedBuffer_. On Z_STREAM_END it sets packed_ to a view of that buffer, and otherwise leaves packed_ empty. inflate does the same with unpackedBuffer_ and unpacked_, and that view is set even when the result is not a whole stream. Both use kBlockSize as avail_out. BlockJob::run then memcpy's whatever view came back into its own output buffer and records outputSize. That is one full-block copy per job, paid only because the codec insists on owning the destination.

I plan to add overloads of compress and inflate that take a destination pointer and a qsizetype by reference for the length. They are the real implementations. The existing forms without a destination become thin wrappers that pass their internal buffer and then build packed_ or unpacked_ from the returned size. The contract stays the same. For compress, size is meaningful only when the result is Compressed, and the wrapper keeps packed_ empty otherwise. For inflate, what was produced before a failure stays visible, so the wrapper sets unpacked_ from size whatever the result. The check for a whole stream now tests size > 0 instead of the view being non-empty. I reset size to 0 at entry so early returns, such as a failed startDeflate or startInflate, report nothing written. I prefer overloads to having callers reach into the internal buffers or hand over a buffer to adopt: the codec stays reusable across jobs, and the caller's buffer never aliases codec state.

The caller must supply at least kBlockSize bytes, because avail_out is still kBlockSize. BlockJob's output is allocated at kBlockSize, so it qualifies, and the header comment should state this requirement. BlockJob::run then calls the new overloads directly and no longer needs <cstring>. That change probably goes together with the pool and archiver work happening around it.

Tests should pin down a few things. A compressed block written to an external buffer must match what packed() gives for the same input. An incompressible or oversized input must return a non-Compressed result with size 0. An inflate of a truncated payload must return false with partial output reported through size. An empty stream and trailing bytes must still be rejected. A full backup and restore round trip through the pool should cover the integration.